The receive view draws each incoming byte as its Latin-1 character, whatever code page the user's system uses. On a Windows-1252 system, for example, a device sending 0x80 should show the euro sign, but today it shows a control form instead. The receive window should draw bytes in the system's code page, so that it matches what the send line now accepts and sends.

Right now the glyph table that ReceiveRenderer::Render reads is a constexpr array built at compile time by makeGlyphs. That function takes each non-blank byte's form from LatinByteForms, so every byte from 0x80 to 0xFF comes out as its Latin-1 meaning. The send side now turns text into bytes through the system's code page and refuses characters that have no byte in it. The receive side has to agree with that, or a euro typed and sent as 0x80 and then echoed back would show up as something else.

I plan to take the forms from SystemByteForms(), which returns the table for the window's code page. That table is only known at run time, so makeGlyphs can no longer be constexpr. I will build the glyph table once, lazily, in a function-local static inside systemGlyphs(), and have Render fetch a reference to it at the top of the call. That keeps the per-byte loop exactly as cheap as it is now. Rebuilding the table on every Render call would waste work, and a global built at static initialisation could run before the code page is ready. The blank bytes and the Form/single-character classification by form.size stay as they are. Tests should check that on a 1252 system a received 0x80 renders as U+20A0… rather, as the euro U+20AC, and that bytes 0x81–0x9F with no character still show as their forms.